Menu items loaded from the menu tables can gain a check mark just because a user clicks them. In Chinese, for example, the language item reads "✓ English" after it is chosen. A check should appear only when the program sets one, and a click should never add or remove it.

Right now LoadMenu calls setCheckable(true) on every command item. Qt flips a checkable action's check whenever it is triggered, so every click on an item toggles its check mark. Being checkable also reserves a check column on every item, even ones the program never checks. CheckMenuItem just calls setChecked.

My plan is to make an action checkable only while the program has it checked. A static CheckItem sets checkable and checked together, and CheckMenuItem goes through it. Dropping checkability alone does not cover an item the program has checked, because Qt still flips that one on a trigger. So each loaded item also gets a triggered handler. If the action is checkable, the handler puts back the state it had before the trigger.

Tests should cover two things. Every item in every menu, in both languages, must load neither checkable nor checked. Real clicks, one or two of them on checked and unchecked items, must leave each check as the program set it. The view tests should trigger the chosen action the way a real click would, and confirm that no popup item shows a check.